The practice position (the last question a user reached in a bank) is lost whenever the whole program folder is moved, for example copied onto a USB stick. It is also lost when the settings file was written on Windows. The stored entry names the bank by its full old path, so in the new location nothing matches and the user starts again at question 1.

The position should follow the folder. A bank inside the program folder should find its earlier entry even when that entry names the old place, uses backslashes or carries a drive letter. It must not match a different bank whose name merely ends the same way. Once the position is saved at the new place, that newer entry should win.

Separately, the full-disk test setup in the profile tests should be usable by the other storage-failure tests as well.

Right now the profile tests carry their own Linux-only helper for the full-disk case. It enters a private mount namespace with unshare and remounts "/" as private. It then mounts a 64 KiB tmpfs over a folder and can fill it until a write fails. The size is fixed, and the class lives inside this test file together with the fcntl, sched, mount and unistd headers. Other tests now need the same trick, some of them also a read-only folder. So I am moving the helper into the shared core fixtures and letting the caller pass the size in KiB. This file keeps its behaviour by asking for 64 explicitly, and the Linux includes here go away. When two helpers in one process both want a namespace, the shared version should enter it only once rather than calling unshare for every mount.

The real problem is the saved practice position. It is written into the user's record ini under a section named after the bank's full path, with the key 上次题目. Reading probably looks the section up by the bank's current full path and falls back to "1". Any move of the program folder therefore orphans the entry. A file written on Windows never matches on Linux either, because the section reads like "E:\…\tiku\题库.edb".

I don't want to rewrite the ini on startup to migrate paths. I also don't want to store only relative paths, because existing files and Windows-written files must keep working. Instead, reading should compare what the bank path is inside the program folder. When no section matches the exact current path, a section whose path ends with the bank's relative path counts, after turning backslashes into slashes. That match has to start at a folder boundary. Saving keeps writing the full current path, so after one save the exact section exists and takes precedence over any stale one.

The edge cases I need to get right are these. First, the exact section must win when both an old-place and a new-place section exist. Second, an unrelated bank in the same folder must still get the default "1". Third, drive letters and backslashes must not break the comparison. Fourth, a bank named "库" must not pick up the entry for "题库". A plain string suffix test would wrongly match there, which is why the match has to sit on a separator boundary.

The test I am adding builds a bank path under an "旧位置" folder, saves position 7 and renames the whole folder under "U盘". It then expects 7 for the same bank and "1" for a second chapter. After saving 9 at the new place, it expects 9. Finally it writes a Windows-style section with value 4 into the test user's ini directly through writeProfileValue. It expects 4 for "题库" and "1" for "库". This pins the precedence rule, the normalisation and the boundary.

Beyond this file, the shared fixtures header has to declare SmallDisk with the size argument. The fill routine moves with it, and the other test files should include that header instead of keeping local copies. The fileBytes helper in the user rules tests is probably one such copy. The lastquestion read function is where the relative matching goes, and it still needs a look at how layout builds bank paths relative to the run folder.